Each benchmark program carries its own private copy of the same per-thread CPU timer helper. At least the sound-frame benchmark and the Z80 timing benchmark have identical copies. Duplicated timing code can drift, and it makes adding new benchmarks clumsy. The benchmarks should share one definition of how CPU time is measured, and their behaviour and output should stay the same.

Right now this sound benchmark defines a file-local `cpuSeconds()` inside its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns seconds plus nanoseconds into a double. `measure` wraps each `SoundFrameTick` call with it, and only frames where `f >= 0` add to the total. The Z80 benchmark has a byte-for-byte copy of the same helper, which its `timePerCall` uses. That duplication is the whole problem. There is no bug in the timing itself.

I'll move the helper into a shared header under `bench/`, named `CpuSeconds()` in the project's PascalCase style. I'll include it from both benchmarks and delete the local copies. A common header fits better than copying again or keeping static helpers in each file. The semantics must stay exact: thread CPU time, not wall-clock or process time, so that warm-up handling and best-of-five results are unchanged. The new header should pull in the right time header itself, and the build may need a look to confirm `bench/` is on the include path. No test is needed beyond both benchmarks compiling and printing comparable numbers.